Every art in a document carries the full data of every art kind inline: the path style, placed data, plug-in data, mesh data and raster data. A group or a plain path pays for mesh and raster fields it never uses, and a path's style is large compared with the rest of an art, even though most paths in a document repeat a few styles. Large documents therefore use far more memory than they need. Each art should hold only what its kind uses, and identical styles should be stored once. Reads and edits must behave exactly as before, with no art's change showing through in another.

Today `Art` holds `PathStyle style`, `PlacedData placed`, `PluginArtData plugin`, `MeshData mesh` and `RasterData raster` as plain members. Only placed and raster art use `placed`, only plug-in art uses `plugin`, only meshes use `mesh`. Every art still carries all of them, and every path carries its own copy of a style that is very often byte-for-byte the same as its neighbour's. The fix is to store these fields out of line while keeping both reading and writing plain.

For the kind-specific blocks I'll wrap each one in a small template holding a `unique_ptr<T>`. Reading goes through `->` or `*` and returns a function-local static default when nothing has been made yet, so a group reading `placed->file` sees an empty string and allocates nothing. Writing must ask for the block explicitly with `edit()`, which creates it on first use. The copy constructor and copy assignment deep-copy the pointee. This matters because `Document::duplicate` copies arts, and a copied placed art must not share its matrix or file with the original.

Deep copy is wrong for the style, because sharing is the whole point there. I'll hold it as a `shared_ptr<const PathStyle>` that can only be replaced whole, never edited in place. Assigning a `PathStyle` compares it against the style assigned last and reuses that pointer if they match. Paths tend to be created in runs of one style, so remembering the last one catches most repeats without keeping a table. The comparison uses `memcmp`. I need to check that `PathStyle` is plain data for that. Probably the worst case is that padding makes equal styles compare unequal, which only costs a missed share, never a wrong one. Reading the style stays natural through an implicit conversion to `const PathStyle&`.

Other code has to follow. Every `plugin.edit`/`plugin.result` read becomes `plugin->...`, in `walkArt`, `shownPluginArt`, `unregister` and `duplicate`. Places that clear or rewrite parts, such as `dispose` and the rewrite loop in `duplicate`, go through `edit()`. In `duplicate` I'll only call `edit()` when some part is actually set, so a copy doesn't gain an empty block. `transform` can no longer scale `a->style.stroke.width` in place, so it copies the style, applies the paint matrix and line scaling to the copy, and assigns it back. The mesh and raster suites need the same treatment: reads through `->`, writes through `edit()`. `FindNode` hands out a mutable node, so it uses `edit()` after its bounds checks. The remaining call sites across the project still need a look.

The test should set one style on two rectangles and transform one with line scaling. The transformed rectangle's stroke width must change while the other's stays put, which proves the shared style isn't mutated. Next it should duplicate a placed art, transform the copy and rename its file, then check the original still has its old matrix and file. Finally, a group should read the default empty file and a null plug-in edit group.